Creating or releasing a C cell wrapper can leave the object registry wrong in a few corner cases. When the virtual machine refuses a global reference without raising anything, creation returns as if it succeeded. A fresh cell at an address still held by generated code's pair replaces that pair, and generated code then removes the new entry when it removes its own pair by address. A release checks only that the entry holds the same reference, so it can remove a newer entry that happens to hold that reference again. Creation and release should fail loudly, or leave foreign entries untouched.

Today PublishCell takes a global reference to the wrapper. If PendingGlobalRef reports it is not ok, the function simply returns, trusting that an OutOfMemoryError is pending. That holds only when NewGlobalRef raised. A VM whose reference storage is full can return null silently, and then the cell is freed while the Java caller sees a normal return. I'll throw kOutOfMemory explicitly in that branch, with a message saying the global reference to the new wrapper could not be made. The cell is still freed on return by the owning pointer.

The second problem is in EnterCell. It currently replaces any entry under the address, dropping generated code's pair and leaving that code's reference to its owner. Generated code later calls QEVDJRemoveEntry by address and would take our fresh cell entry with it. The registry side now refuses in that case and returns kRefused. PublishCell used to fold kRefused into kEntered and commit the reference, on the assumption that cell entries never got it. Now kRefused means nothing was stored, so the reference must not be committed. I'll give it its own branch that lets PendingGlobalRef delete our reference on return. The generated pair stays, and the cell still belongs to the wrapper. I keep stale-cell replacement as it is: a cell entry at a freshly allocated address is still stale, and its reference comes back in *stale for RetireStaleWrapper.

Release is the third problem. BeginRelease/EndRelease compared by reference. If generated code removed the entry and entered the same reference again between the pin and the removal, EndRelease would remove the new entry. The registry now hands out a ReleasePin with the entry pointer, reference and an id that tells entries apart. ReleaseCell pins, runs IsSameObject outside the lock, and calls Unpin, which takes no lock. If the references match, it calls RemoveEntry with the pin. kRemoved means I delete the global reference. kGone means a fresh cell replaced the entry and retired its reference, or C++ removed it, so there is nothing to delete. kLockFailed throws the lock-failure error. I could have kept a boolean EndRelease with an id check, but splitting unpin from removal lets a non-matching release skip taking the lock a second time. It also keeps the "every kFound gets exactly one follow-up" rule simple: Unpin always runs.

An edge case: Unpin runs before RemoveEntry, so the entry might vanish in between. That is exactly why RemoveEntry matches on id rather than trusting the pin. Pins keep the node alive only while the comparison runs. QEVDJRemoveEntry and cell replacement wait for the pins to go, so the compared reference stays valid during IsSameObject.

While I'm in this file, the two snprintf-into-a-local-buffer throws (cell out of memory, text too long for the buffer) can use frame::ThrowJavaF directly. The messages stay the same, without fixed buffer sizes here.

Tests should pin down several behaviours. An EnterCell over a generated pair returns kRefused, leaves *stale null and keeps the pair's reference visible. A pinned release whose entry was removed and re-entered with the same reference gets kGone and leaves the new entry alone. A comparison alone removes nothing. On the Java side, a refused global reference should throw OutOfMemoryError rather than return a wrapper silently. That probably needs the test seam to inject the failure.